The project settings button on the main frame's project bar drops the result of dispatching the settings command, and so do other call sites of the command router. Every place that ignores a dispatch result should say so on purpose, and tests should check results instead of dropping them, so that the compiler's check for unused results stays clean and meaningful.

In CreateProjectBar, the settingsButton_ clicked handler calls Router().Dispatch(res::ID_PROJECT_SETTINGS) and discards the bool it returns. Dispatch probably carries a must-use marking, which makes this a warning. Here the discard is correct. The button's enabled state already follows Router().Query whenever the program is idle, and a refused command goes to the router's refusal handler, which tells the user why. There is nothing further for the button to do, so I cast the call to void and add a short comment saying the refusal explains itself. That is better than checking the value and doing nothing with it, and better than relaxing the attribute. I rewrite the lambda as a block so the comment fits.

The same thing happens at the other dispatch sites: accelerators, actions, shortcuts, the welcome dialog and the audio editor's delete key. Production code casts to void with a reason. Tests go the other way and wrap calls in EXPECT_TRUE, so a refused command or a failed list or menu call fails the test instead of passing silently.